The diphone synthesizer has two faults. First, the word gap a user sets has no upper bound. A huge value makes the synthesizer append silence part after part and play it. The program then sits quiet for a very long time, and pressing a key does not end the pause, because the silence goes on being played after the key. Second, when a diphone is cut short, its last sample usually lands in the middle of a voice period, and an audible click follows. The word gap should have a sensible ceiling, a waiting key should drop any pending silence, and cut diphones should end without a click.

Today `SetDiphoneTiming` only floors the word gap at zero with `std::max`, so any positive value is kept. `AppendSilence` converts the requested sample count into blocks of `kSilenceStep` and loops over them. Before each block it calls `EnsureRoom`. When the buffer would overflow, `EnsureRoom` flushes it and waits while the speech is busy. A gap of around two billion samples therefore produces an enormous number of flush-and-wait rounds. Nothing in that loop checks the keyboard, so a key press cannot stop the pause.

I'm fixing the bound first. `SetDiphoneTiming` will clamp the word gap to a new ceiling, `kMaxWordGap`. The test expects that ceiling to be at most one part of speech. A stored value that is already clamped keeps later users of the timing inside that limit as well. I could instead have clamped inside `AppendSilence`. That would miss other callers and would also hide the real stored value, so clamping at the setter is cleaner.

The clamp alone still leaves up to a full part of silence that ignores the keyboard. `AppendSilence` should return at once when `blocks` is zero or `console::KeyWaiting()` is already true. Inside the loop, `EnsureRoom` will return whether it actually played the buffer. If it did play and a key is now waiting, the loop breaks. Whatever follows a key is cut anyway, so the rest of the silence has no value.

I only check the key after a flush, not on every block. Checking every block would let a key truncate silence that is still sitting in the buffer and has not been heard yet. That is harmless, but it is also pointless, because the silence only costs time once it plays. The trace must also change. It currently reports `blocks * kSilenceStep`, but it should report the blocks actually appended, so I add an `appended` count and trace only when that count is above zero.

For the click, `FindDiphone` knows how many samples it wanted (`length`) and how many it got (`got`). When `got` is less than `length`, the piece was cut. In that case a new `FadeOutCut(got)` scales the last `min(got, kCutFadeSamples)` samples linearly toward 128. The i-th sample from the end keeps (i-1)/fade of its distance from the centre, so the very last sample lands exactly on 128. Limiting the fade to `got` keeps it from reaching into the previous piece when the cut is very short. The arithmetic is done in long, and the result stays within 0..255 because the scale factor never exceeds one. I fade only cut pieces, because whole units already end where their recording ends. I'm not touching the `AppendFromFile` short-read case beyond what the `got < length` check covers. `kCutFadeSamples` and `kMaxWordGap` need to be declared in the header, and I need to include the console header here.

The tests should cover the following. With gaps of 2147483647, 100000000 and 70000, the stored word gap equals `kMaxWordGap`, the silence traced for "[kA][kA]" totals exactly `kMaxWordGap`, and the virtual time stays bounded. With a key waiting beforehand, the silence is zero and the time is close to none. A second test builds a database of sine-wave units, cuts them mid-period through the cut, the minimum and the split-rule shares, and asserts that no adjacent samples jump by more than the wave's own natural step.